Packed launchers can only pass the caller's own arguments on to the application. A packer user needs to bake fixed arguments (--arg) in front of them, optionally naming files of the application through "{APP_DIR}". They also need a run-time environment variable (--target-override-variable) that relocates the cache directory. Both should be validated at pack time, so that a bad argument or name fails the build rather than misbehaving on a user's machine.

Today this header declares checks for the target spec, its variables and the icon, and nothing about fixed arguments or an override variable. I am adding declarations here, with their implementations in the matching source file. CheckFixedArgument rejects invalid UTF-8 and control characters (below 0x20, or 0x7f). It accepts "{APP_DIR}" only where ApplicationPathOf recognises it at the start of an argument. Any later occurrence is an error, so that text is never read as a file by mistake. FixedArgumentPath turns '/' into '\', strips trailing separators and returns the path, so EntryNameProblem can hold it to the archive's name rules. A bare "{APP_DIR}" yields an empty path, which is allowed. CheckFixedArgumentsFit builds the shortest line the launcher could ever write, from a one-letter program path and "C:" as the directory. It fails when even that overflows the command line capacity, because then no real run could succeed. This needs std::vector, so I include <vector>.

CheckOverrideVariable enforces a shell-settable name: ASCII letters, digits and '_', not starting with a digit, at most 255 characters, and none of the launcher's own PYXARO_ names. TargetSpecUsesCacheDir lets settings resolution warn when the override would move nothing. Tests should pin down "{APP_DIR}" in the middle of an argument, a bad entry name after it, a list of arguments that overflows, digit-led and PYXARO_ names, and the warning.